Starting the program with -checkonly, as happens at login, still runs the Euro conversion for a vehicle that needs it. The conversion asks a question, and with no window shown nobody can answer it, so the check hangs. A check-only start should leave the vehicle unconverted and finish, and the conversion should happen at the next ordinary start.

RunOdavo parses the command line, then installs the conversion hooks, including InstallEuroConversionHook, whatever the mode. When the start is StartMode::CheckOnly the window never appears, but the Euro conversion still runs for a vehicle whose ini has an empty "Euro" value in "general". Its question then waits for an answer that never comes. I will install the Euro hook only when the mode is not CheckOnly and leave InstallConversionHooks unconditional. Skipping only this step keeps the fix narrow. Another option would be to keep the hook and answer its question automatically, but that would make a choice for the user with nobody there to see it. Deferring to the next ordinary start is simpler and loses nothing. I should probably also check whether the other conversion hooks could ask questions too.

The test builds a vehicle "golf" and blanks "Euro" in its ini. It writes a 32004.OVF file of 238 bytes of 0x11 that a conversion would likely rewrite. It then runs with -checkonly and expects exit code 0, "Euro" still empty, and the .OVF file byte-for-byte unchanged. The test needs the vehicle_config header to read and write the ini values.